The settings tab's file list is only a bare two-column table. It does not really list the settings files in the chosen folder, and clicking or double-clicking an entry does nothing useful. The path box should show the folder as listed, with its trailing separator. Separately, the hidden fourth cancel button is placed once at a fixed spot, so it shows up when the window is made wider. Long commands should also keep the window painted without being slowed down noticeably. Settings handling should behave properly, and the hidden button should stay hidden at any window size.

Right now the window owns `m_settingsModel`, a plain `QStandardItemModel` with two columns. `Form_Load` sets its header labels to "settings-file" and "path" and sizes the columns from two local twips constants. Nothing in the window gives the list its own behaviour. There are no click or double-click handlers for `lstsettings`, and the header exposes the model only as a raw `QStandardItemModel`. The fourth `cmdCancel` button is moved once in `buildWindow` to `kCancelZeroLeftTwips`. That is outside an 801-pixel-wide client area but inside a wider one, so resizing reveals it.

I want the listing logic in a dedicated `SettingsList` model, owned by the window as a child like `ResultList` is. It should carry its own column table (`kColumnCount`, `kColumns` with `widthTwips`) so `Form_Load` only loops over it to size the header. I'm not going to keep growing the generic item model inside `frm_main`, because the list needs folder scanning and row semantics that belong with the model. The window gains `connectSettingsList`, called from `connectHandlers`, plus `lstsettings_Click(int row)` and `lstsettings_DblClick`. The accessor becomes `settingsList()`, so any callers of `settingsModel()` elsewhere need a look. Once the folder is actually listed, the path box shows the listed form with its trailing separator. The tests for first run, save-and-restore, and folder browse must expect `path + '/'`.

For the hidden button, I'm adding `placeHiddenCancel()`. `buildWindow` calls it, and so does `Form_Load` right after the initial `resize`. An overridden `resizeEvent` calls it too, so the button always sits past the current right edge rather than at a fixed coordinate. A test should check that `cmdCancel_0`'s x is at least the window width, and that it still is after resizing to 1200×700.

`letEventsRun` uses a `QElapsedTimer`, `m_sinceEvents`, to process pending events at most every few milliseconds. That way long commands keep repainting without paying for event processing on every iteration. I need to check that user input handled during those calls can't re-enter a running command in a harmful way.